The canvas owns its widgets and hot-spots through raw pointers and deletes them by hand in Release. This is easy to get wrong. The canvas should own them automatically, with the ownership rules for adding and removing widgets made explicit. The routing test should stop freeing a removed widget by hand and hold it in a smart owner instead.

Today CFerroxCanvas keeps m_widgets and m_hotSpots as vectors of raw pointers. Release walks both vectors and deletes every entry, and RemoveWidget erases the pointer and returns it. A caller then has to remember that the widget is theirs again, and the routing test does exactly that with a trailing delete. If an EXPECT fails early or the test changes, that manual delete is fragile. I'll make both vectors hold unique_ptr. Release then only clears them, and Build moves a make_unique'd hot-spot into place. RemoveWidget has to find the entry by comparing get(), release it before erasing, and return the released pointer. Otherwise erasing would destroy the widget the caller expects to get back.

I'm keeping AddWidget and RemoveWidget on raw pointers rather than switching them to unique_ptr. They are virtual and used widely, for example page->AddWidget(new ColourWidget()) in the node tests, so I'll document the contract in the header instead. GetWidget and GetHotSpot return .get(). In the test, I'll wrap the return value of RemoveWidget in a unique_ptr. That lets it check that the pointer is still first, and the widget is freed when the test ends. The count should drop to 2, and the old second widget should move to index 1.